The "Banco de sonidos" button on the operator console does nothing, because there is no sound bank yet. Operators want a customisable bank of sounds they can play by key from either the console or the board window. The bank a pack brings should take effect at once when the pack is used, not only at the next start, and the last bank should come back when the show restarts.

Today the console's SpeedButton44 is only a placeholder, and its panel position is an empty hidden widget. When a pack is used, usePack writes the pack's bank file path into Config\BancoSonido.txt and nothing else, so the show only picks that bank up later. I want one bank object that the board window owns. TForm1 creates it next to the KeyRouter and exposes it through soundBank(), so the console can reach it through board_. The bank lives on the board rather than in each window so that keys in either window play the same slots.

The board also builds its own bank panel, Panel15. It stays shown but is moved far off-screen at kSoundBankAway, so the audience never sees it, yet its keys still fire whenever the board has focus. Closing it moves it back there and parks focus. The bank is restored once the board window has been laid out. usePack now loads the bank after loadVersionFile, probably so that loading the version file cannot override it. The pack download test should check that after using a pack, the pointer file still names Fiesta.bso and slots 1 and 3 resolve to the pack's audio files.